The text readers keep reading until they have seen enough line ends. A file with no line ends, such as /dev/zero or an endless pipe, makes them grow memory and run forever instead of failing. Each format should have a byte bound that no valid file reaches. Input that goes past it should be refused with a clear "File too large" message that names the line. A save should refuse text its own reader would refuse. The project file should also be readable from standard input when "-" is given, as the command line help now promises.

Today readChunks opens the path, reads 64 KiB chunks and passes each one to a callback. readTextHead's callback scans each chunk byte by byte for LF. It stops at the maxLines-th line end and otherwise appends the whole chunk. Nothing limits how much it appends. A line that never ends is read and kept until memory runs out. For a pipe or a character device, that never happens on its own. A line count alone can't bound the work, so each caller has to pass a byte bound, and readTextHead and readTextLines gain a maxBytes parameter.

I will refuse the input rather than cut it at the bound. A truncated head would be split into lines and parsed as if it were the file, which could yield a wrong project with no warning. The bound is meant to be one that no valid file reaches, so going past it is an error. The FileError names the line that fails to end in time. That line is endsBefore plus the LFs in the part of the chunk that still fits (maxBytes minus what is already kept), plus one.

The order of the two steps matters. I first find the line ends with memchr. When the maxLines-th one is reached, I trim n to end just after it. Only then do I compare out.size() plus n with maxBytes. This way a file whose wanted lines fit, but whose last chunk carries extra bytes past the bound, is still accepted. Reaching exactly maxBytes is allowed because the test is strictly greater. Each accepted chunk keeps out within maxBytes, so the room I compute can't underflow. The callback returns ends < maxLines, so reading stops at the same point as before. The existing cases should keep their results: fewer lines than asked, a last line with no LF, and maxLines of zero.

For standard input, readChunks treats StandardStreamPath as stdin. It reads STDIN_FILENO and gives the guard -1, so the guard never closes stdin. Read errors name StandardInputName instead of the raw "-", and so does the refusal in readTextHead. The scope guard now lives in its own Descriptor header, since the save code needs it too. That save code is replaceFileSafely together with resolveTarget, writeAll and rewriteInPlace. I am moving it into a separate unit whose header this header includes, so existing callers probably still build. I'll check that it moves without changes.

Saves need a matching rule, or a file could be written that its reader then refuses. requireTextWithinBound throws a FileError giving the size and the bound, and nothing is written. The writers of each format still need a look, so that each one calls it with the same bound its reader uses. The command line's output handling changes too: "-" becomes general for outputs, and the project can be read from stdin.

The existing tests only need the extra argument at each call site. New tests should cover several things. /dev/zero, or a long run with no LF, must be refused with the right line number. This should hold both when the bound falls inside the first line and when it falls after some complete lines. A file whose needed lines end exactly at the bound must be accepted. Reading "-" should be tested with a pipe to stdin in a forked child. The save-side refusal should leave no file behind.